Opening a strategy row tears down and rebuilds its expansion on every refresh, creating one QLabel per marker and one empty-record label. I want the expansion built once. Tests should check open rows by their marker tooltips and by whether the empty-record message is visible, not through individual marker label widgets.

Today buildExpansion empties expansionLayout_ with takeAt and deletes each widget. It then rebuilds the labels: one per marker, coloured with kCorrectGreen or kWrongRed at kMarkerSize, plus emptyRecord_ and strip_, which start as nullptr. The test reaches into markers() for QLabel pointers and reads each toolTip. That ties the test to the one-label-per-mark layout. I'll construct emptyRecord_, a "최신 예측 →" label, the strip_ scroll area and a single MarkerStrip widget once in the StrategyRow constructor. On each present I'll update them in place. The private colorStyle helper gives way to setTextColor.

Because marks stop being QLabels, the accessor changes to markerTooltips(), which returns strings left to right. Since emptyRecord_ now always exists, the test must check that it is visible in the row without records, using isVisibleTo(rows[1]). Otherwise the test could pass with the label still sitting hidden. It also checks that the record-less row has no tooltips and that the other row keeps its three "턴 N" tooltips in order.